`ostrelctl backup create -o TARGET` writes the archive to a temporary file and then renames it over TARGET, whatever TARGET is. If TARGET is a FIFO, a socket or a device (or a link to one), it silently becomes a regular file. `backup restore` opens the archive with a plain blocking open, so a FIFO hangs it waiting for a writer, past any timeout. Creating a backup should refuse such targets with a clear error and leave them as they were. Restoring should accept only regular files. An interrupted download should never leave the temporary file, with its credentials, behind.

Today `backupCreate` picks a default name if none is given, opens the API, makes a `TempFile` in the target's directory with mode 0600, streams the backup into it and calls `commit(target)`. The signal-aware context from `hooks().signalContextFrom(ctx)` is made only after the temporary file exists. Nothing ever checks what kind of thing `target` names. Since the commit replaces what is there, a FIFO, socket or device node would be swapped for a regular file. That does damage without a word.

I want a small check, `checkReplaceable`, that stats the target, so that a symlink is followed. It passes when the name does not exist or points at a regular file, and otherwise fails with "X is a FIFO, not a regular file to write the archive to". For the kind word I use `base::file_kind`. A directory, socket or device gets the same treatment, and a link to /dev/null counts as a device because stat follows it. I run the check before `c.open()`, so that no request reaches Ostrel for a target that is refused anyway. I run it again just before the commit, because the name may be taken during a long download. A check like that can still race with a change made after it, but it narrows the window. I thought about using lstat and refusing links altogether. But a link to a regular file is a reasonable target, and rename replaces the link itself, so stat is the right test here.

The ordering of the signal context matters too. If SIGINT, SIGTERM or SIGHUP arrives between `TempFile::create` and the moment handling is installed, the default action kills the process and leaves a file full of credentials beside the target. So I create `run` first. The comment also needs to mention the closed terminal, on the assumption that the hook covers SIGHUP, which the tests will show. The interrupted path still reports "interrupted; no archive was written", and only when `run` is done but `ctx` is not.

For restore, I move the open into `openArchive`. It opens with `O_NONBLOCK` so that a FIFO without a writer returns at once instead of blocking. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Then it fstats the open descriptor and refuses anything that is not regular, closing the fd on failure. Checking after the open, rather than stat-then-open, examines the very object that will be read. O_NONBLOCK has no effect on reads from a regular file, so leaving it set for `FdSource` should be harmless.

`ReadKeyFile` in the key code has the same problem, with the extra risk that a device is read forever. It gets the same non-blocking open and regular-file check, and a size cap so that a large file is not read whole. `file_kind` has to exist in base's files module for both callers.

Tests should pin down several things. Create with a directory, a FIFO, a bound socket, a symlink to /dev/null and, when running as root, a real char device each exits with status 3 and the exact message. Each target keeps its type, no temporary files are left, and no request is sent. Sending SIGINT, SIGTERM and SIGHUP during a delayed download leaves neither an archive nor a leftover. Restore from a FIFO is refused at once. A FIFO given as the key file is refused in the key-resolution table.